Several declarations in this clustering header run past the project's line-length limit. The affected signatures are clusterImagesWithChineseWhispers, clusterGPSCoordinates, clusterByTimestamp and findImportantMoments. That makes them awkward to read in side-by-side views and out of step with the rest of the codebase's formatting. Please rewrap these declarations so they fit the limit. The signatures, parameter types, order and the doc comments must stay exactly as they are.

Each of these four declarations currently has at least one line that runs well past a roughly 100-column limit. clusterImagesWithChineseWhispers puts the descriptors map and threshold on one line, and iterations with the userClusters map on the next. clusterGPSCoordinates starts its long positions map right after the opening parenthesis and aligns the remaining parameters under it, so the first line is too long. clusterByTimestamp and findImportantMoments each fit on a single line that is just over the limit. Nothing about the behaviour is wrong. The problem is purely layout, and it probably comes from the formatter's column limit having been lowered, or these lines never having been run through it.

There are two wrapping styles available. The first breaks after the opening parenthesis and indents by four. That suits the two functions whose first parameter is a long unordered_map, because aligning under the parenthesis would still overflow. The second keeps the first parameter on the same line and aligns the rest under it. That is enough for the two timestamp functions, whose first parameter is shorter. I'll use whichever layout the formatter would produce for each signature, and not force a single style everywhere. That way a later formatting run won't churn these lines again.

No parameter names, types, defaults or ordering change. So the matching definitions and all callers need no edits, and no new test is needed. The meaningful check is that the project still builds and that running the formatter over the file leaves it unchanged. It's probably worth a look whether the corresponding source file has the same overlong definitions, so both stay consistent.